Blocks from AllocateBlock are meant to be 16-byte aligned, but on 32-bit builds they end up only 8-byte aligned, because the C library gives back 8-byte aligned memory there. Callers that count on 16-byte alignment can break on 32 bits. Every block, small or large, should be 16-byte aligned on every build, and a test should check it.

Right now AllocateBlock gets raw memory from std::malloc and puts a 16-byte header (kHeader) in front of the payload. That keeps the payload 16-byte aligned only when malloc's result is itself 16-byte aligned. That holds on 64 bits but not on 32 bits, where malloc aligns to 8. So I'll get every raw block from _aligned_malloc with a 16-byte alignment. Every matching free must then go through _aligned_free: the two direct frees in FreeBlock, the eviction of the smallest kept block, and KeptBlocks::Release. If any of them keeps calling std::free, it pairs the wrong allocator with the block. The header comment should also say 16-byte aligned, so callers can count on it.

I'll also rewrite the size guard as size > SIZE_MAX / 2. It is simpler, and it still leaves room for the header. In the test, I'll check that a small request, such as 100 bytes, and both large blocks are 16-byte aligned, and free the small one right away so the reuse checks that follow don't change.